The sources don't follow one layout style. Many short conditionals put their body on the same line as the `if`. Some one-line function definitions run past a comfortable width. Long enumerations and array initializers sit on a single line. The IniDocument code and its neighbours (ConfigStore, the lab-file loader, the text helpers, the menu and device tables) should all be brought to one consistent layout: conditional bodies on their own line, function bodies on their own lines, and long lists wrapped. Nothing about how the code behaves should change. Mixed layout makes reviews noisier and later edits harder to read.

Right now the INI document code mixes two habits. Short guards like the `s == nullptr` check in `find`, the `index_.end()` check in `removeSection`, the `npos` check in `parse`, and the trailing-`\r` strip in `parse` are written with the statement on the same line as the `if`. Other conditionals in the same file use braces or put the body on a separate line. The helper `lower` and the member `hasSection` are written as whole one-line definitions, and the `lower` one gets long because of its ternary and cast. The other sources touched alongside this file have the same pattern. There, the menu enum and the router and switch id arrays also sit on one long line.

The cause is only that nothing enforces a single layout. The goal is to reformat, not to rework. Every conditional keeps its exact condition and its exact consequence. The loops and the early returns in `removeKey` and `removeSection` stay as they are, and so do the `continue` statements in `parse` that skip lines outside a section, duplicate sections, lines without `=`, and empty or repeated keys. I considered adding braces around every single-statement body. That would touch far more lines and would not match the braceless form already used throughout these files. So I keep the bodies unbraced and move each one onto its own indented line. One-line function definitions become a normal signature, a body line, and a closing brace.

The edge case to watch is that a purely visual change can quietly change meaning. When a body is split onto its own line, the next statement must not end up looking like it belongs to the condition. In `find`, the `index.find` lookup after the null check has to stay outside it. In `parse`, the `line.remove_suffix(1)` has to stay tied only to the trailing-`\r` test. Comments also need care. The explanation of `singleLine` and its newline replacement stays untouched. In the menu header, the aligned trailing comment on the `name` field only has its spacing tightened.

The companion files get the same treatment so the project reads uniformly. This covers the ConfigStore constructor and its delete, erase, copy-in and flush paths, the lab-content checks in `notALabReason` and `loadp`, and the text helpers. In the menu header the `MenuItem` enum goes to one enumerator per line, in the same order, because `MenuEntry` and anything that depends on the enumerators' order rely on it. The router and switch id arrays wrap onto two lines the same way the host id array already does. Any other sources should probably get a look for the same pattern.

No new test is needed because behaviour is unchanged. The existing tests for INI parsing, lookup, key and section removal, and ConfigStore flushing should pass as they are. They are the check that nothing moved semantically. In particular, they should cover that duplicate keys and duplicate sections are still ignored on parse, that a CR-LF file parses like an LF one, and that removing a missing key or section still reports false.